When the API's answer is not valid JSON and the raw reader finds nothing wrong, the error falls back to nlohmann's own exception text. That text still carries the "[json.exception...]" tag. Users should get the same clean wording here as everywhere else the program reports a JSON parse or encode failure.

Here a nlohmann::json::exception raised while decoding the API's answer is handled by running rawjson::validate on the answer first. If that finds a problem, its error is used. If it does not, the code falls back to Error(e.what()), which starts with the library's "[json.exception.xxx] " prefix. Elsewhere, invalidJSONMessage strips that prefix by hand, but other call sites pass e.what() through unchanged. So the wording depends on which path fails.

Rather than copy the strip-the-tag logic into this file, I will call the shared jsonErrorMessage from base/json_message.h here. The transport's body encoding, the Indented printer, mcp parseLine and invalidJSONMessage get the same call, so they all agree. While adding the include I will also put rawjson back in alphabetical order. A test should feed an answer that passes rawjson::validate but makes nlohmann throw, and check that the message has no bracketed tag after "could not decode the API's answer: ".